The start-to-window timing helper can only launch a bare program path, so nothing that needs arguments can be measured. Examples are a Wine-hosted executable or a program given a folder. Its measurement can also be wrong: a window mapped by an earlier start, such as a previous benchmark iteration, can end the wait for the new one and give a falsely short time. We need the helper to take a full command line and to count only windows mapped after this start.

Today startToWindowMapped takes a single std::string. It builds a two-element argv from that string and posix_spawns it, then waits on the xcb connection until an event passes isMapping. I want it to take a std::vector<std::string>, with the program first and its arguments after. I will build a null-terminated std::vector<char*> from the words and spawn arguments[0]. An empty command has no program, so it returns nothing, the same way an unconnected display does. The header declaration and its comment need the new signature. The benchmark caller becomes startToWindowMapped({program}). Any other callers probably need a look too.

The second problem is stale events. The connection lives across calls, so a map notify from the previous run's window can still be queued and end the new wait early. Simply polling the queue empty before spawning is not enough, because events the server has sent but the client has not read yet would slip through. So first I do a round trip with xcb_get_input_focus and wait for its reply. The server answers only after every earlier event, so draining with xcb_poll_for_event after that reply clears everything from before. I do this just before the start time is taken, so the round trip is not counted. A test should time two runs in a row and check that the second one does not return almost at once.